Today, starting Emberly with a particle file on the command line (for example through a desktop entry's %f) does nothing with that file. The program should open the named file at start-up, the same way File > Load opens it. If there is no such file, it should show a message naming it.

At present, runEmberly takes only the program folder and the splash time. It builds frmMain and PresetMenus, then calls form.load(true) inside platform::runUncaught. With runLoop true, load enters the render loop and probably does not return until the program ends. So anything placed after load would run only at exit. The file therefore has to be opened from inside load, once the engine is running. Glazery's Form1::load takes the path directly, but frmMain lives below PresetMenus, so I would rather not push a path down into it. Instead, load takes a callback to run after start-up, and the lambda calls presets.openFileAtStart when fileToOpen is not empty. I need to check that frmMain::load accepts that callback and calls it before the loop begins.

The new parameter defaults to an empty QString, so existing callers are unaffected. main takes the file from app.arguments and passes it in. More than one argument is a usage error. openFileAtStart uses the absolute path, or shows an Exclamation message when the path is not a file. Tests should check three things. A named file ends up loaded exactly as Load would load it. A missing file produces one message that includes its name. No argument leaves start-up unchanged.